When more channels become visible, the remix view's window grows wider but stays anchored at its top-left corner. If it sits near the right edge of the screen, part of it ends up off-screen. The widened window should stay fully visible on its screen.

LayoutChannels computes a width from the number of visible channels. Once more than two are visible, that width is at least visible * kColumnWidth + kWindowMargin. If the view lives inside a separate top-level window, it calls setFixedSize(width, kWindowHeight) on that window. Resizing keeps the top-left corner where it is, so all the growth goes to the right. Nothing checks the screen edge, which is how columns end up past the right side of the display.

After the resize, I'll take the frame's screen and read its availableGeometry, so taskbars are excluded. I compare frameGeometry().right(), which includes decorations, against the area's right edge. If the window overhangs, I shift it left by that amount and keep y unchanged. The new x is clamped to area.left(), so a window wider than the screen keeps its left edge visible instead of sliding off to the left. A null screen means no adjustment. A test should check three cases: a window near the right edge moves left, one with room stays put, and an oversized one lands at area.left().